When the simulator copy of qx580ctl is asked to power-cycle and the bench folder named by QX580_SIM_BENCH does not exist, it should fail with exit status 1. Its error output should say that the simulated bench is the cause, so a user can tell why without guessing.

The Names tests already run program copies, a simulator among them, and check their exit status and first error line. Nothing yet covers a simulator whose bench is missing. I want to know that power-cycle gives up with status 1 there, and that the message keeps the library's own wording, which probably includes "simulated", instead of a generic one added by the tool. I run a ProgramCopy with {"power-cycle"} and use the setup callback to set QX580_SIM_BENCH to a path that cannot exist.

I check only for the substring "simulated" rather than the whole first line. The exact text of the library message may change, and the point is just that its reason reaches stderr. The check prints the full stderr when it fails, so a mismatch is easy to read. Whether the simulator already fails this way, or the tool needs to pass the library's error through, I still have to confirm by running it.